Today the ncx-sim simulator, run as its own process, only does the start-up exchange on its lines. Nothing answers when a client polls the panels (type 2) or units (type 3) that should sit behind a line. So a client's polling cycle cannot be exercised end to end. I want each line to be configurable with the equipment it carries, a range of panel or unit addresses. A client can then load a poll list and get answers from that equipment. The control socket should be able to list the lines, store an event on a panel, and mark a unit absent. Bad equipment specs on the command line must be refused with exit status 1.

The process-level tests cover three things now. A TCP client and a pty client each do the start-up exchange. A drop on the control socket restarts the controller. The simulator stops by pid. The refused-argument test only checks the password, version text and pad options. Nothing configures equipment behind a line, so a poll-list load has nothing to answer it. That is the gap: a client's polling path is never driven against a running simulator.

I plan to describe each line on the command line with a spec of the form slot, colon, address range, given under a type-2 or a type-3 option. Examples are "0:1-3" for panels on line 0 and "2:0-4" for units on line 2. This keeps the equipment next to the existing --tcp and --control arguments. I could have added a config file instead, but one flag per equipment kind is simpler and is easy to check when it is parsed. The control socket gains a "lines" command that echoes the layout back. Its answer, "ok 0:t2:1-3 2:t3:0-4", shows that parsing kept the slot, the kind and the range. Events and absence are driven from the control socket too, so a test can script them while the client talks on the wire.

For the test I load a poll list on line 0 whose first byte sets bit 2. Panel 2 has an event of type 4 stored through "line 0 event 2 4", which answers "ok 1", the event number. The cycle must return the 12-byte acknowledgement, then a 38-byte panel message, then a 12-byte closing acknowledgement. In the message I pin the 17-byte header, the type at offset 25 and the number 0001 at offset 31. On line 2, unit 3 is marked absent with "line 2 absent 3 on". The poll-list load is still acknowledged. The follow-up command then gets an error frame, "T3L2E302D0203", before its acknowledgement. That shows absence surfaces as an error naming the unit and does not stall the cycle.

Edge cases on the command line need rejecting, each ending with status 1 and no ready line:
- One slot given both a type-2 and a type-3 spec.
- Slot 15.
- Panel address 254.
- Unit address 251.
- A type-3 spec with no colon or range.

I should check the exact upper bounds in the parser. I am only testing the failing values, so the accepted maxima need a look.

Other things also have to change:
- The simulator's argument parser.
- The per-line equipment model.
- The poll-cycle responder.
- The control command handlers.
- Probably the usage text.

I also update the file's header comment to mention the polling scenario.